The test helper that parses boardsim command-line arguments gives back options that point into argument strings the helper owns, and those strings are destroyed when it returns. Tests that read string-valued options afterwards touch freed memory. The parsed options must stay valid after the helper returns.

Right now `parse` takes `args` by value, puts "boardsim" at the front, and builds an `argv` of `char*` from `a.data()` on each string. It then calls `boardsim_parse_args` with that argv and the caller's `boardsim_options`. The options probably keep raw pointers into argv, not copies, so once `parse` returns and `args` is destroyed, any string option in `*o` dangles. A test that checks such an option can pass or fail by luck.

The simplest fix is to keep the strings alive in a function-local static vector. On each call I move the incoming args into it, put the program name in front, and build argv from it. The cost is that each call overwrites the previous storage, so options from an earlier parse go stale as soon as `parse` is called again. I'll note that in a comment. The other route would be to return the strings alongside the result, but that changes every caller for a test-only concern.

Tests should check a string option's value after `parse` returns. They should not rely on an earlier parse's options after a later call.